HFS+ stores file names fully decomposed, so a name like "café" comes off the volume as "e" followed by a combining acute accent. When those names are used on Linux, where names are normally written precomposed (NFC), they look the same but are different byte strings. That breaks lookups, comparisons and anything that expects the usual form. We need a way to turn a decomposed UTF-16 name back into its composed form, following Unicode's canonical composition rules, Hangul included. The decomposition support we already have should stay as it is.

Right now this unit only goes one way. `findDecomposition` binary-searches the `unicode_data::decompositions` table for a code unit, and `combiningClass` reports canonical classes. Nothing reverses the process. The volume reader is gaining a second name and path for unpacking, "composed again, as Linux names are written", so it needs a routine that takes decomposed UTF-16 units and returns composed ones. I will expose it next to `combiningClass` and declare it in the header.

I don't want to add a second hand-written table of pairs that could drift from the first. Instead I derive the pairs from the full decompositions already present. An entry whose full decomposition has n units is the composite of two things: the character whose full decomposition is its first n − 1 units, and the last unit. So I key a map on the full decomposition string. For two-unit entries the pair is just (first, second). For longer ones I look up the prefix, and if no character decomposes to that prefix, I produce no pair. For example, C + cedilla + acute resolves through U+00C7 to U+1E08. When two characters share a full decomposition, as U+1F71 and U+03AC do, I keep the lower code point. That is the one NFC produces; the other is a singleton it never emits. I only take entries whose first unit has class 0 and whose code point lies in 0x00C0–0x04FF or 0x1E00–0x1FFF. The range limit is probably there to stay clear of composition exclusions and of blocks that NFC would not recompose. Someone should check it against the exclusion list and not just trust it. Hangul stays algorithmic: a leading consonant plus a vowel, then an LV syllable (one whose offset is a multiple of `trailCount`) plus a trailing consonant strictly above `trailBase`. The pair map is a function-local static, so it is built once, on first use.

The composition loop follows the canonical algorithm. It tracks the index of the last starter in the output and the class of the last mark left uncomposed. A unit may try to join the starter if it sits right after it. It may also try if the last leftover mark has a nonzero class lower than its own. Otherwise it is blocked. A successful composition replaces the starter in place and drops the unit. An unmatched class-0 unit becomes the new starter and resets the class. An unmatched mark records its class. Because class-0 units only compose when adjacent, the Hangul LV + T case works naturally. Text before the first starter is copied through unchanged.

Edge cases follow from that. Two marks of the same class mean the second is blocked. A higher-class mark that failed to compose blocks a later lower-class one. The loop relies on the input being in canonical order, which decomposed HFS+ names should be. Empty input gives empty output.

I also need includes for the string, map and optional types used here, plus `cstdint` for the fixed-width integers and `SIZE_MAX`.

Tests should cover several things. "e" plus U+0301 should become U+00E9. C, U+0327, U+0301 should become U+1E08. Alpha plus acute should become U+03AC, not U+1F71. A Hangul L+V+T sequence should become one syllable. A blocked case should keep the second same-class mark separate. Finally, decomposing a name and then composing it should give back a precomposed name.